When the launcher quits or crashes while a game is still running, the next run of the launcher has no knowledge of that game. It cannot show the game as running, wait for it to end, or stop it. Users can then start a second copy or be left with processes they cannot stop. The launcher should pick up games that are still running from an earlier session. It should also know which environment values and working folder each of those games was started with.

The current header has only one way to get a GameProcess: spawn_game, and it only covers a child this process just started. In the implementation, LinuxGameProcess holds a pidfd of our own direct child and reaps it. It falls back to MarkedProcesses, which find leftovers by the start mark in their environment. None of this helps a new launcher process, which is not the parent of anything from the earlier run. I plan to declare find_started_games. It takes the mark variable, as in SpawnRequest, plus the variable names to read back. It returns one FoundGame per distinct mark value. That game is held through its keeper where the keeper still runs, and otherwise through its marked processes. Reading environ and cwd after pinning each process with a pidfd keeps a reused id from being mistaken for the game. The exit status belongs to a process that is not ours, so wait_exit returns none.

To support this, the tracking class moves out into its own unit, process_environment becomes shared, and the test helper gains a fork chain. That chain checks that a game whose members keep replacing each other still counts as running until the last one ends. Tests should also check that distinct mark values are grouped separately, and that missing variables are absent rather than empty.